After a shorter buffer pace fails because the flash chip is found busy, the pacing stops shrinking altogether for a stretch of clean batches. That holds even when the current pace is still well above the one that failed, so transfers stay slower than they need to be for many batches. The pace should keep tightening freely down to just above the pace that failed. Only a pace as short as the failed one should wait the longer backoff before it is tried again.

Today `Learn` handles a busy result while probing by going back to `cleanBufferUs`, doubling `probeGap` up to `kMaxProbeGap`, and setting `probeHold` to it. On a clean batch where most sends were held back, any nonzero `probeHold` is counted down and the batch returns early, with no shrink at all. The hold is blind to where the pace stands. Once the pace is back above the failed value, or drifts higher, every step down is blocked, including steps that never come near the pace that failed. The backoff ends up guarding the wrong thing.

I will record the failed pace in a new `failedProbeUs` field on `ChipPace`, set to `expected` when the probe fails, and make the hold apply only at that edge. On a clean batch I compute the usual next value, max of the floor and `expected - expected / 64`. If that is still above `failedProbeUs`, it goes through as before. If it would reach the failed pace or go below it, it is clamped to `failedProbeUs + 1` while `expected` is still above that. Once the pace sits at `failedProbeUs + 1`, the clean batches count down `probeHold`, and only after that may it go lower. The ceiling and `probing` updates stay as they are. `failedProbeUs` needs to start at zero. Since the floor term is at least 1, next never falls to zero or below, so the clamp cannot fire before any failure. A floor above the failed pace also leaves the clamp inert. The comment above `Learn` must say that the wait now applies only to paces as short as the failed one.

A test should fail a probe, then check that the pace keeps shrinking and lands exactly on `failedProbeUs + 1`. It should stay there for `probeHold` clean batches, then probe lower, and a second failure should double the wait. The wire clock pinning elsewhere probably changes when busy is seen in simulation, so test timings should use it.